A step study runs its grids strictly one after another on a single thread. The grids double in steps, so the finest one alone is about half the work, and a large study takes much longer than it needs to on a multi-core machine. I want a way to ask for the study to use a second thread when it is big enough to benefit. The rows must be bit for bit the same as the one-thread run. The percentages must still only rise and end at 100. A cancel must still keep whole rows, in order, from the first grid on.

Today `runStepStudy` walks the steps in order. For each step it builds a `GridRun` and gives it a slice of the progress range, weighted by that grid's step count against `total`. It fills in `networkOrder` and `rungeKuttaOrder` from the previous row as it goes, then appends the row. A cancel returns at once with the rows finished so far. The order computation is tied into the loop, and so is the progress slicing. Neither fits grids that finish out of order.

Splitting inside one grid is not an option, because Euler stepping is sequential. Each grid, though, has its own record and simulation, so grids are independent and can run side by side with no change to their arithmetic. One thread per grid would be more threads than useful and still leave the finest grid on the critical path. Instead, two workers share an atomic counter and take grids finest first. One thread gets the finest grid, which is half the work, and the other works through the rest. That roughly halves the wall time, which is about as good as two threads can do here.

I pull the existing loop out as `runGridsInTurn`, keeping its weighting, and add `runGridsInParallel`. Both only collect rows. The observed orders then get computed afterwards in one pass over consecutive rows, so both paths share that code. The parallel path only runs when the request asks for it and `worthParallel` agrees. That means more than one grid, at least `kParallelStudySteps` (20000) steps in total, and `std::thread::hardware_concurrency() > 1`. Below that, starting a thread likely costs more than it saves.

Progress is the delicate part. The caller's `Progress` probably isn't meant to be touched from two threads, and two grids each reporting their own 0 to 100 would make the percentage jump back and forth. So I need a new `SharedProgress` that gives each grid its own part, weighted like the in-turn shares. It should combine the parts into one rising figure, spread a cancel to both workers, and let the main thread wait on the helper while still forwarding progress and cancel polls. I still need to design that class carefully. After a cancel, rows finished out of order must not leak. I keep only the leading run of finished grids, so the result matches what the in-turn path would have kept, and report Cancelled when that run is short. If the main worker throws, I cancel the shared progress, wait for the helper so it never outlives the captured locals, and rethrow.

Other pieces follow. The request needs the opt-in field. The in-turn path still needs `total` passed in for its shares. Each `done[g]` and `finished[g]` slot is written by only one thread and read after the join, so those need no locking. Only the grid counter has to be atomic.

A test should run a study large enough to pass the threshold twice, once in turn and once in parallel. It should compare every row bitwise, including the orders and the out-of-range flag. It should check that the parallel percentages are sorted and end at 100, and that the outcome is Completed. It should then cancel after several different poll counts and check three things: Cancelled is reported, fewer rows come back than the full study, and every row kept equals the matching in-turn row.